The capacity bar's legend under the bar lists other files, this export's tracks already on the drive, what is to copy, and the free space, but only in words. Nothing ties each entry to its coloured segment in the bar, so a reader has to guess which colour is which. The legend should show each part's colour beside its words. The tool tip should keep reading as it does now.

Right now `CapacityBar::legend()` builds one plain string with `arg()` and returns it for both the tool tip and the legend. It ends with "Free after the export" when `p.fits()`, or with "Does not fit: … more than is free" when it does not. Because the text is plain, it cannot carry the bar's colours. I will add a `coloured` parameter that defaults to false, so existing callers such as the tool tip get exactly the same words. When it is true, a small lambda puts a coloured ■ span before each part, using `kOthers`, `kThere`, and `kToCopy`, or `kOver` when the export does not fit, so the swatch matches how the bar paints that segment. The free part has no fill colour of its own because it shows the window's background, so I mark it with an outlined □ instead. The "Does not fit" sentence is a statement rather than a segment, so it gets no swatch.

The label that shows this text has to be set to rich text, or the spans would appear as raw markup. A test should check two things. First, `legend(false)` matches the old wording exactly in both the fitting and the overflowing case. Second, `legend(true)` includes each colour's `name()`, switches to `kOver` on overflow, and puts □ only before the free part.